Every time a photo-shaped mat is applied, the shape mask image is decoded again from disk. The masks are large, anti-aliased at 4096 pixels wide, so the repeated decode takes a noticeable share of each frame build, and it adds up when frames are rebuilt again and again with the same shape. The mask should be read once and reused while its file stays the same. If the file is edited or replaced on disk, the next build must pick up the new shape rather than a stale one. A mask that is bad or missing must still leave the base picture untouched.

Today MatIt calls codecs::LoadPicture on programFolder plus the PhotoFormMaskFile name on every call. It then sets the bitmap to dmOpaque and sfNearest and stretches it onto a bitmap the size of the base. Only the stretch depends on the base. The decode depends only on the file, so that is where the time goes. I'll keep the last decoded mask in a function-local static behind a mutex. Frame builds may run from more than one thread, so the cache has to be guarded. I'll hand the mask out as a shared_ptr to const so a caller can keep using it after another thread replaces the cache entry. The decode itself runs outside the lock, so a slow load never blocks a cache hit.

One entry is enough, since a user usually works with a single shape at a time, and this keeps memory bounded for such big bitmaps. The entry is valid only if the path, last_write_time and file_size all match. Time alone can miss a rewrite within the filesystem's timestamp resolution, and size catches many such cases. If querying either value fails (error_code set), I skip the cache completely: I neither return nor store an entry and just decode. That way LoadPicture still throws on a missing or bad file, and the exception leaves MatIt before the base is touched, as the existing comment requires. MatIt then dereferences the pointer for StretchTransfer.

The test extends the photo-shape case. It rewrites the mask PNG with different pixels and bumps its modification time forward by a few seconds, so coarse timestamps cannot hide the change. It then builds again and checks that the pixels follow the new mask, not the cached one. The existing missing-mask test should keep passing unchanged.